The render tool can only produce PNGs of the drawing primitives. There is no way to look at what the drive drawing actually produces for a real project. I want the tool to take one or more project files and write a PNG for every item in each, in both the drive view and the tensioning view, at 1280 x 1024. That way a person can review the finished drawings by eye across whole projects. With no files given, it should use the bundled sample project and the mixed-families test project. An item whose calculation fails should still be drawn as far as it got.

Today the tool has one mode, primitives. It sets default drawing settings, makes sure the output folder exists, and either renders the primitives or reports an unknown drawing. When there are fewer than three arguments, the usage message only mentions primitives. There is no route from a project file to an image of DrawDrive's output, so checking the drawing means running the full application or reading recorded surface calls in tests.

I'll add a drives mode that reuses the same ImageSurface and ImageTextMeasurer, one pair for the whole run. Drawing against the real working item table requires opening that database first. I'll open it from TORQA_BIN_DIR the way the application does, and close it at the end. For each project I open it, take CurrentDriveRecord and WorkingItemSource, and loop n from 1 through RowCount, calling CalculateDrive for each item. I could build a MemoryItemSource the way the benchmark does, but the point here is to see real projects as saved, so going through the project loader and working source is the honest path. The cost is that this tool now depends on the project and engineering layers.

CalculateDrive can throw CalculationError partway through. The application still draws whatever was computed, so I'll catch the error, print the item number and the description, and draw anyway. That makes partial drawings reviewable rather than skipped. A project that fails to open counts as a failure and is skipped. So does a PNG that fails to save. The exit status is 1 if anything failed.

The styling must match the report pages. Those apply the CAD style, then apply it again with the first character of CadAvisos set to '0', which hides the status icons, and then restore the setting. I'll do the same before each draw so the saved setting isn't permanently altered. TensioningDrawingMode is global, so I set it for the tensioning pass and reset it to false straight after DrawDrive. That keeps the next item from inheriting it. SetDrawingYield gets an empty callback because there's no event loop to service. Output names use the project's complete base name with spaces replaced by hyphens, since the sample project's name contains spaces, followed by the item number and "drive" or "tension". Each path is printed so the person can find the files.

In main, the drives branch takes any arguments after the folder as project paths. If there are none, it falls back to the sample in TORQA_BIN_DIR and tests/data/tools/mixed_families.tqa under TORQA_SOURCE_DIR. The build probably needs to define TORQA_SOURCE_DIR for this target and link the project and engineering libraries, which still needs a look. The usage line changes to name both modes and the optional files. The header comment documents the new mode.

This tool is for eyeballing, so there's little to pin down automatically. What matters sits elsewhere: that a drawing survives a throwing draw call and non-finite coordinates, which the recording surface's failAtCall setting and nonFinite counter are there to exercise. A smoke run of drives over the two default projects should exit 0 and write two PNGs per item. If tensioning leaked from one item to the next, the drive views after the first tensioning view would show the deflected-span shadow.